The session start-up reads and writes its stored settings (the Octave folder, the working folder, and the start-failure markers) through raw profile sections and key strings, apart from the settings class that owns those keys. It should go through that class so the key names live in one place.

Right now the connection builds a CProfile and passes it to the start-up config, and both use literal section and key strings. They read "Octave/path" and "Octave/workpath", write back "workpath" when the stored folder is gone, and on a failed start set "General/LastActiveIndex" to 0 and "Octave/FirstRun" to 1. The settings class already loads octavePath and workPath, but it cannot persist a single value without rewriting the whole settings set, and toSettings would touch everything else. So I am adding two narrow static writers to CKestruneSettings: StoreWorkPath and StoreStartFailed. They use its own kOctave and kGeneral section names, probably the same "Octave" and "General" strings as before. Both default programName the way fromSettings does.

With those in place, OctaveFolder takes the stored string and WorkingFolder takes the program name, reading through fromSettings. One thing needs a look. The old read passed fallback as the default value, so I should confirm that an empty or missing workPath still falls through to fallback and gets stored. The tests should check three things: an empty stored path gives DefaultOctaveFolder, a trailing slash is trimmed, and a missing working folder is replaced and written back under the same "workpath" key that a plain profile read sees.